The tests for names missing from their list have grown wordy. Flag the kind of page, the store of the new customer and the check of what lands in the people list all take more lines than they need. The data table also carries rows that repeat what others already prove. The tests should read as plainly as the behaviour they pin down: a name its list lacks is marked on every page, it can be added from the cell menu, and afterwards it is plain and the stored rows are unchanged. Nothing they cover should be lost.

In `unlistedNameJoinsItsListFromTheCellMenu`, the sale record's `supply` and the income record's `client` are set to "新客户" in separate statements, each placed after its own record is made. The income table is held in a local used only twice, for the `NotListedRole` check before and after the menu action. The stored customer list is decoded into a local, then checked for a size of 1, then its first row is checked on its own. None of this is wrong, but it is noise around what the test means.

I'll set both fields to the name in one chained assignment once both records exist. I'll call `w->Table("tab_income")` where it is used instead of keeping a local. That probably returns the same view each time, but I should confirm it is a cheap lookup by object name and not something that rebuilds the view. For the people list, one `QCOMPARE` of the decoded list against a single-row `QList<QStringList>` says the same thing as the size check plus the row check. It is no weaker, because an extra row still fails. On failure it should also report the whole mismatch instead of stopping at the count. I'll shorten the comment after the action and drop the stray blank line. The menu checks, the tooltip checks, the stored `supply` check and `answers.seen.isEmpty()` all stay as they are.

The model test's data table follows the same idea. A `finance` bool beside a `kind` int becomes one `page` column, with finance kinds offset by 10. The offset is safe only if every goods kind is below 10, which I'll check in `GoodsKind`. The row for the start of a listed name and the row for the middle of one become one "part of a listed name" row. The row for a customer found in its list goes, since the supplier row already shows a listed name staying plain. "supplier is no customer" moves to `SaleReturn`, so the customer list is still exercised on that page. The finance salesperson row goes too, and with it the employees entry in `RowChoices`. I need to confirm no remaining row relies on that entry.

What the tests must still pin down: a name in its list is plain; a name that is absent, a fragment of a listed name, or a listed name inside a longer one is marked; empty cells, payees, loss staff and remarks are never marked. In the window, adding the name writes exactly one row with the name and empty other fields, and it clears the mark on both the sale and income pages.